The ModelInfo header and the code around it do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and one-line function bodies are packed onto single lines. This needs cleanup so that an automated format check passes without any change in behaviour.

In this header, two lines in ModelInfo run past the column limit. One is the default member initialiser of computeUnits, which sets it to platform::ml::MLComputeUnits::all and carries a trailing comment. The other is the comment above debugDescription that spells out the "ModelInfo(name: ..., computeUnit: <units>)" text. The fix is to wrap both. The initialiser moves its value onto a continuation line. The comment is split into two comment lines and keeps its wording. Neither the default nor the declaration changes, so no behaviour changes.

The companion files need the same pass. One-line bodies get expanded, long concatenations and test initialisers get re-wrapped, and includes are reordered so that the ModelInfo.h include comes after the system includes and TemporaryFolder.h falls into alphabetical place. One wrapped test expectation is split into adjacent string literals, so its value does not change. The existing ModelInfoLayout debugDescription expectations should still pass unchanged, and that is the check that the reformat was behaviour-neutral.